A silent install stops the running client before the copy starts, so the client is down for the whole copy and the network report. It should be stopped while the new files are still being copied beside the target. If the client cannot be stopped, for example because another account runs it, the copy should be thrown away before it replaces anything. The earlier installation must stay exactly as it was, with nothing left beside it. The run must still end with the client-running exit code and "failed: the client could not be stopped". The silent run should also not need a graphical platform.

Today `SilentInstall::run` builds a `QGuiApplication` and forces `QT_QPA_PLATFORM` to offscreen when it is unset. Then it checks the folder, claims it, and checks again. Then it calls `MachinePreparation::run` and `clientStillRunning`, and returns `ClientRunning` before `sequence.start` is reached. So the client is stopped at the very start and stays down for as long as the copy and the discovery take. The silent path uses no window, so a core application is enough and the platform override can go.

I want the stop to overlap the copy. `sequence.start` begins the copy into a staging folder beside the target, and the copy's end is only handled once I enter `loop.exec()`. If I call `MachinePreparation::run` and `clientStillRunning` after `start` and before the loop, the swap cannot happen while the client might still run. That only holds while `!ended`: if the sequence already finished inside `start`, for instance on a refusal, there is nothing to stop the client for. When the client survives, I call `sequence.cancel()` and still run the loop, so the sequence can discard the staging copy and release the folder. I considered checking again for a running client just before the swap inside the sequence. Doing it here keeps the sequence free of client handling and reuses the existing preparation code.

The exit report needs care. I record `clientRunning`, and only when it is set and the outcome is `Cancelled` do I say `ClientRunning` with "failed: the client could not be stopped". If the copy failed for another reason first, that reason should still be reported. `Installed` keeps its priority, although after a cancel it should probably not happen; that still needs a look in the sequence. The second `check` in `run` goes away, since `InstallSequence::start` will repeat it with the folder held.

That moves work into `InstallSequence::start`. As written, it checks and claims again even for a folder the caller already holds. It should skip its first check and its claim when `m_lock` already holds that same path, and then do the single check with the leftovers gone. A caller that holds nothing keeps the old path of check, claim and check. The finding in `run` can then be const. The header comment that mentions the offscreen platform should now say there is no window system.

A test should install as an unprivileged account and snapshot the target. It should then start a process named like the client under root, which the install cannot stop. A second install as that account must exit with code 6, and its last line must be the client-running message. The client must still be alive, the snapshot must be unchanged, and nothing may remain beside the target. The test needs root and such an account, and should skip otherwise.